Several places in the file manager read a path's attributes and, when the path is gone, fall back to a default. Each one wraps the attribute lookup in its own try/catch. This boilerplate is repeated and easy to get subtly wrong. I want one consistent way to say "attributes, or this default if missing", with behaviour unchanged.

In btn_MouseDown I start `a` at plat::vbArchive, call plat::GetAttr(p) inside a try, and swallow plat::RuntimeError. A target that has vanished is therefore treated as a plain file, so Kzuke stays enabled unless it is an exe, and Cdelfile stays enabled. The same pattern turns up in WinMsg1_Message with a default of 0, in InFold::ok_Click as a directory-bit check, and in a local folderExists helper in the archive code. GetAttr throws RuntimeError 53 for a missing path, which is why every caller wraps it.

Rather than keep copies, I'll add GetAttrOr(path, fallback) next to GetAttr. It catches only RuntimeError, just as the callers do now. I'll also add a FolderExists built on it, which replaces the private helper and the InFold check. Keeping the fallback a parameter matters because callers differ: vbArchive here, 0 elsewhere. The equality test against vbDirectory stays the same. A test should confirm that a missing path returns the given fallback and that an existing directory still returns its real attributes.